The daily reminder notification lists tasks as "Water Fern, Mist Fern, Water Ivy and 3 more", with plant names pasted straight into the line. If a name is written in a right-to-left script, or holds a direction-override character, the text renderer can reorder the words around it. The whole summary then reads scrambled or misleading, not just that one name. Each plant name in the summary should keep its own direction and leave the rest of the line alone, while names are still shortened as before, and their text otherwise kept exactly as the user stored it.

Right now summaryOf builds the body by joining, for each of the first three tasks, the kind's title, a space and shortName of the plant's name. It then appends " and N more" when there are more than three. shortName only shortens over-long names with "…" and does not split a surrogate pair or ZWJ sequence. Nothing in it marks where a name starts and ends for the bidirectional algorithm. So a Hebrew or Arabic name, or a name holding U+202E, takes part in the ordering of the whole line. The comma, the next "Water" and the trailing count can end up displayed in the wrong place.

The fix I want is to wrap each shortened name in a first-strong isolate, U+2068 before and U+2069 after. Inside the isolate the name's direction is worked out from its own content. Outside, the isolate acts like a single neutral character, so the surrounding English words keep their order. I prefer this to embedding marks (LRE/RLE/PDF) or a left-to-right mark after each name. Embeddings still leak into neighbouring neutrals. A single LRM does not stop an override inside the name from running to the end of the paragraph. I also prefer it to stripping bidi controls out of names, which would change what the user typed. I'll route this through a small helper in the shared formatting code, because other places that show plant names will probably want the same treatment. The header comment on summary should say that names are isolated.

Order matters. I shorten first, then isolate, so the ellipsis sits inside the isolate and the marks are never the thing that gets cut. A name can also carry its own U+2069, which would close my isolate early and let the rest of the name escape. The helper should drop stray isolate terminators from the name before wrapping. A leading U+2069 on "Ivy" should then come out the same as a plain "Ivy". An unbalanced override such as U+202E inside the name is ended by the closing U+2069 anyway, since a PDI closes embeddings and overrides opened after its isolate. That content can stay as typed.

Other things stay as they are. The title is plain counts and has no names, so it does not change. HTML-looking names like "<b>Fern</b> & co" stay as stored, only now inside the isolate marks. Missing plants still give an empty string in place of a name. I should check whether the helper should skip wrapping in that case. The tests never hit it, so I'll keep the current behaviour of appending nothing.

Every test that compares a body has to change, because even plain Latin names now carry the marks. In the test file I'll add a local shown() that wraps a name the same way, rather than calling the production helper. That way the expected strings spell out U+2068/U+2069 and do not just echo the code under test. The overdue, due-today, due-day, permission and data-driven cases all need their expectations rebuilt with it.

The tests should pin down a few things. Each name in a multi-task body is isolated on its own, with the separators and "and N more" outside the marks. Water and Mist of one plant repeat the same isolated name. The long-name cut gives the first 59 characters plus "…" inside the marks. The emoji cut gives 57 "a" plus "…" inside the marks. I'll add a right-to-left override row: a name containing U+202E keeps its content inside its own isolate, and a second name that starts with U+2069 loses that stray terminator, so it matches a plain isolated "Ivy".